On Linux, the About box's "System Info..." button nearly always says "System Information Is Unavailable At This Time". It only looks in the settings store for a stored program path or an MSINFO folder, and a Linux system rarely has either. Linux desktops ship their own system information tools, such as KDE's Info Center, GNOME System Monitor, HardInfo and MATE System Monitor. When nothing is stored, the button should start the first of these that is installed and executable on the user's PATH. A stored program should still come first, and the message should still appear when nothing is found or nothing starts.

Today StartSysInfo reads the Path value under the MSINFO key. If that is empty, it reads a folder from the Shared Tools Location key and checks platform::FileExists on MSINFO32.EXE inside it. If neither yields a path, or starter.Start fails, it shows SysInfoUnavailable through the sink. Nothing in that chain knows about Linux desktops, so on a normal Linux install the path stays empty and the user only ever gets the message. The fix belongs in the same function: when the stored lookups leave path empty, look for desktop programs.

I want the search path passed in as a string_view rather than read from the environment inside StartSysInfo. The test can then build its own folders and hand over an exact PATH without touching the process environment. The About dialog's click handler then passes qEnvironmentVariable("PATH"). The lookup itself goes into the platform layer as FindProgramOnPath(name, searchPath), next to FileExists. It splits on ":" and skips empty entries, because an empty PATH entry means the current folder and that is no place to pick a program from. It returns the first candidate that is a regular file and passes access with X_OK; otherwise it returns an empty string. The programs are tried in a fixed order of preference: kinfocenter, gnome-system-monitor, hardinfo2, hardinfo, mate-system-monitor. Preference order matters more than PATH order, so a less preferred tool earlier on the PATH does not win. The header comment for StartSysInfo has to describe the new fallback, and the new declaration has to go in the platform header. Whether any other platform implementation or caller of StartSysInfo needs updating still needs a look.

Edge cases are a PATH with leading empty entries, a file that exists but is not executable, a program found only in a later folder, and a found program that fails to start, which must still produce the message. A stored path must still take precedence even when a usable desktop program is on the PATH.

The test should build two folders. One holds hardinfo; the other holds gnome-system-monitor plus a kinfocenter with only owner_read. The search string is "::desktop:other". Searching that should start gnome-system-monitor: kinfocenter is skipped as not executable, and gnome-system-monitor beats hardinfo by preference even though hardinfo's folder comes first. Searching only the desktop folder should give hardinfo. A failing starter should record gnome-system-monitor and show one message. The existing stored-path case and the case whose MSINFO folder holds the program should keep their results when given the same search path.